The "Yeni Stoklar" (new stock) and "Kampanyalı" (campaign) pages show their grids but never load anything. Their show handlers are placeholders, so users see empty lists. Both pages should fetch their rows from the server each time they are shown, the same way the stock search fills its grid, and size their columns once the rows arrive. Error messages from the stock picture loader should also read the same way for every kind of failure. This includes failures that are neither rpc errors nor standard exceptions, which today fall through uncaught.

StokAraYukle currently does the whole list load by itself. It opens the connection with OpenWithRetry, builds a TServerMethods1Client, and disables controls. It then fetches the packet with StokAraGetir, loads it into the dataset, checks for IND1, counts records, applies FloatFormatUygula, re-enables controls and closes the connection, with a catch that undoes all of this. The new and campaign pages need the same sequence, differing only in which proxy call fetches the packet: YenilerVer2(carino) or KampanyaliVer2(carino, musteriTipi).

Copying that block twice more would triple the cleanup paths. Instead I'm moving it into a shared helper in a new pageload header, LoadListPacket, which takes the fetch as a callable. StokAraYukle then keeps only what is specific to search: the TSonucBilgisi copy passed to StokAraGetir, and the IND1 check, applied only when the load succeeded. It keeps its outer catch-all returning false, so the IND1 throw still ends as a failed load. The helper now has to re-enable controls and close the connection on every path, because the search function no longer does either. That is the part to verify, and a test should pin it: a bad packet or a failed open leaves the set enabled, the connection closed and adet untouched. The two show handlers call LoadListPage with their grid, GIF and holder, and pass their resize function as the after-load step so widths follow the new rows.

In StokResmiAl, the two typed catches miss anything that is neither an rpc::Error nor a std::exception. I'm replacing them with a catch-all that uses a new CurrentErrorClassAndText helper. It keeps the "class: message" form for rpc errors and "Exception: …" otherwise, and since it rethrows inside a catch it must only be called from one. bagc->close() still runs after the catch either way.